The LV2 instrument wrapper hardcodes its own render piece size of 24 frames instead of using the engine's fixed block size. If the engine's block size ever changes, the wrapper's pieces and lookahead would silently drift out of step with what the engine renders. There should be one source of truth.

Right now `Instrument` sets `kPieceFrames` to the literal 24, and `kLookahead` is derived from it as `kPieceFrames - 1`. The piece size is meant to match the fixed block the engine renders, so it is really a copy of an engine constant. Nothing ties the two together, which is the bug waiting to happen. I'll include "dsp/block.hpp" and define `kPieceFrames` as `zell::kBlockFrames`, so the lookahead and every piece calculation follow the engine automatically. I could keep the literal and add a static_assert that checks it against the engine value. That would catch drift, but it still leaves two places to edit, so I'd rather derive the value directly.

The "up to 23 frames" wording in the lookahead comment will still be a hardcoded number. It probably wants rewording so it doesn't go stale. I also need to confirm that the header really exposes `zell::kBlockFrames` at compile time. A test should check that the reported latency equals the engine block size minus one, and that output stays correct across varied host block sizes.